The near-end boundary test compares each expected row against the computed figures one field at a time. A mismatch therefore shows up as several scattered failures labelled only "first" or "second", and the full row is never printed. I want each interval checked as one whole row, so that a failure prints the expected and actual rows in full and reads as a single problem.

Right now the parameterised test defines a local lambda, expectRow. It runs six separate EXPECT_EQ checks, one each for available, unavailable, es, ses, dm and minutes, and tags every message with "first" or "second". A single wrong interval can therefore report up to six lines. None of them shows the whole row, so I have to piece together from the separate messages which counters drifted together. The lambda is also extra code to keep in step with Row whenever a field is added.

Row is a plain aggregate, so I'll give it a defaulted operator== and compare Near(first) and Near(second) directly against c.first and c.second. That covers every field and keeps the comparison right if fields are added later. Without a printer, gtest falls back to dumping the bytes of a struct it cannot print, so I'll add a PrintTo overload next to Row that names each field with its value. With that, a failure shows both rows in readable form. The "first" and "second" labels are no longer needed, because the two assertions are on different lines and the expected-side expression names c.first or c.second.

A defaulted operator== needs C++20. That looks fine, since other files in this area already rely on modern features, but I should confirm the build's standard setting. The per-object check that every interval adds up stays unchanged.